The --help text for options whose values come from a program table, such as --out-format, hard-codes the value list ("fasta|pir|phylip") and any notes about individual values, like the PHYLIP remark. These drift whenever the table changes. Help should take the names, and a short description of each value, from the same table the parser reads, so that usage always matches what the program accepts.

Today option_lines builds the name column itself: option.name, then '=' and option.shown when shown is non-empty. It then expands the "{}" default in the help text and wraps it at each '\n'. Anything about specific values has to be typed into the help string by hand. The option rows are gaining a values() function pointer that returns NamedValue entries. So I want the usage writer to ask the row how it is written, via the new written() method, which also covers optional values such as "--partitions[=...]". That keeps this file from knowing every shape an option can take.

For the per-value lines, I add to help before the wrapping loop runs, so they get the same continuation indentation as the description. I skip entries whose about text is empty. The name column width is the maximum name length among the entries that are printed, so a long name that is never printed does not widen the column. Each printed entry gets two spaces of padding after the widest name. std::max needs <algorithm>. A test should pin down the --out-format help lines, check that an empty about prints nothing, and check the column alignment.